A few statements in the script runner's `Runner::act` run past the project's line-length limit. They chain `findChild` on the form straight into a method call on the result. The same overlong-line problem shows up in the main window's layout code. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter pass leaves them untouched.

In `Runner::act`, the "select" action looks up the `RadioGroup` named by `names::kModeGroup`, takes `button(w[0].toInt())` and clicks it. The "check"/"uncheck" action looks up the `QCheckBox` named by `names::kLoopBox` and calls `setChecked` with whether the verb is "check". Both are single chained expressions that run too long. The main window's `buildLayout` has overlong `place(...)` calls that need the same rewrapping.

I'll break each chain before the `->` operators and indent the continuations. That is the style a formatter produces, and it keeps the calls readable. I considered pulling the looked-up widget into a local variable. That would also shorten the lines, but it changes the shape of the code beyond layout, and a purely mechanical rewrap is easier to review. Evaluation order and the null dereference when a lookup fails both stay exactly as they are. No test needs to change. Existing script-driven tests that use "select", "check" and "uncheck" should still pass, confirming nothing moved.